On Windows the tool fails on deeply nested or long paths. Once a path gets near the MAX_PATH limit, opening, listing, checking, replacing, removing and creating files and folders stop working. Paths users already write in the \\?\ form, possibly with forward slashes, should also work. Users with deep project trees need these operations to behave the same as they do for short paths.

Every Windows file call in the os layer hands the plain wide_text(path) to the API: _wopen, GetFileAttributesW, MoveFileExW, _wunlink and FindFirstFileExW. Those calls are bound by MAX_PATH unless the path carries the \\?\ prefix. I plan to add system_path next to wide_text and route those calls through it. A \\?\ path gets its forward slashes turned into backslashes, because the system does not normalise that form. Device paths (\\.\) and empty strings pass through unchanged. Anything else is made absolute with GetFullPathNameW. If the result is shorter than MAX_PATH - 12, I return the caller's original text, so short paths keep their old behaviour, including relative ones. That margin probably covers CreateDirectory's limit, which is lower than the file limit. Longer paths get \\?\, or \\?\UNC\ for paths starting with \\.

I also expose full_path so callers can resolve drive-relative paths such as C:foo. With the prefix, a doubled separator becomes part of a name, so list_folder has to append its \* with care. Tests should cover paths beyond MAX_PATH, \\?\ paths with forward slashes, UNC paths, and drive-relative input.